Today the main menu, the credits screen, the yes/no questions and the settings screen each place their title, bar, block, buttons and menu entries with their own literal numbers. The settings screen has named positions, but the others repeat offsets such as 140, 216, 220, 300 and 540. The sprite pass that registers clickable controls repeats them again, and so does the focus-targets test fixture. When drawing and hit areas drift apart, clicks miss and tests pass anyway. Every screen, the control registration and the tests should take their layout from one shared place.

At present DrawMenuScreen draws the five entries at T + 150, 230, 310, 390 and 480. RenderTextSprites keeps its own copy of those tops in its Entry table. The focus-targets fixture keeps a third copy in a local entries array. The credits OK, the settings OK/Cancel row and the yes/no row use 540 and 300 in several places. DrawQuestion and DrawCreditsScreen hardcode 140, 216 and 220. The settings screen uses kSettingsTitleTop, kSettingsBarTop, kSettingsBlockTop and related names, but those are settings-only, even though credits and questions share the same panel geometry. Nothing ties the controls to what gets drawn, so editing one copy silently breaks clicking or focus.

I want one menu layout header shared by all the panel screens. It holds panel constants for title, bar, block and button row, question and answer tops, the answer inset, and a table of menu entries with their sprite and top. It also offers a lookup from control to entry top for the sprite pass. I prefer a table of entries over keeping the top field in the sprite pass's Entry. The draw loop can then iterate it, treating the dim Continue as a variant of the Continue entry. The settings-specific names for the shared rows go away in favour of the panel ones. kSettingsButtonInset stays, because only settings places its buttons at the edges.

In the fixture, controls are built from kMenuEntries, kPanelButtonTop, kAnswerTop and kSettingsButtonInset instead of literals. A layout change then moves the expected controls along with the real ones. The credits block now sits at kPanelBlockLeft and kPanelBlockTop, which I need to check match the old 74 and 220. Pixel tests such as the question ink box should use the shared constants too.